The program has no way to know which computer it runs on. Work now starting on MQTT publishing needs that machine name, and the settings need it too, probably as a default value. Make the Windows computer name available, with an empty result if it cannot be read.

This file holds only StartNetwork, which calls WSAStartup for Winsock 2.2 and returns whether it succeeded. Nothing here reports the machine's identity. The MQTT work needs that identity, and so do the settings: ReadProgramSettings now takes a third argument, "host" in the test, probably as a fallback for a client or topic name. This shell-services file is where small system queries live, so I'm adding HostName here. I also update the header comment to say so and include windows.h and string.

I use GetComputerNameA with a buffer of MAX_COMPUTERNAME_LENGTH + 1, zero-filled. I choose it over Winsock's gethostname because it doesn't depend on StartNetwork having run first. On success, size holds the length without the terminator, so I build the string from name and size. On failure I return an empty string, and callers must treat an empty result as a missing value. The declaration in shell_services.h still needs to be added. Since this is a thin OS call, the fixed host string in the settings test is enough to pin the behaviour that consumes it.